The frame demo program reaches for the global window-system instance from inside its window procedure and painting helper, as though only one system could ever exist. Code that handles a window should use the system that owns that window, and startup should fetch the system once and pass it along. This keeps the demo in line with the rest of the layer, which is moving away from hidden global lookups.

Today fill_white and the 'q' branch of client_proc both call xf() to get the system, and main calls xf() again for each of xfInitX and WinRegisterClass. So every call depends on the single global. Elsewhere the same cleanup is under way. The MDI demo's report now takes an XfSystem&, xf_send_paint derives the system from its window, and xf_is_live_window now takes the system as an argument. The tests use sys() or xf_of(w). This demo should follow the same pattern so it does not keep a stale habit alive.

Inside code that is handed a window, the natural source is xf_of(w). That window belongs to one system, so it is the right one to draw with and to exit through. In fill_white I bind one XfSystem& and use it for both xf_display and xf_scratch_gc, which avoids two separate lookups. In main there is no window yet, so xf() stays, but I call it once into a local and pass that to xfInitX and WinRegisterClass. WinCreateStdWindow takes no system argument, so that call does not change. Behaviour should be identical while only one system exists. The useful check is that the demo still paints white, registers its class and quits on 'q'.